Today a user added with `zelmicd add-user` has no storage limit, and the data directory only grows. Blobs left behind by a crash stay forever, and so does the content of files that users delete. I want `add-user` to take a `--quota` size (such as `1K`) that `put` enforces exactly. I want `serve` to take a `--keep-days` retention period for deleted content. Malformed values for either option should be refused. On startup, the service should clear stale orphaned blobs before it reports ready. Without this, disk use cannot be bounded or reclaimed.

Right now add-user takes a name and a mount and prints a 40-hex-digit token. Nothing about a user bounds how much they store. Content is kept as regular files under the data directory's blobs folder, in two-character subfolders named by the hash prefix. I still need to check what delete does to a blob today and whether anything ever reclaims one that no file refers to. Probably nothing does. A crash between writing a blob and recording it then leaves an orphan for good.

Quota parsing needs strict rules. A number with an optional K/M/G-style suffix is accepted. An unknown suffix like "1X", a negative "-1", a bare "K", and a value too large to hold, such as "2000000G", must each be refused with a usage error. They must not be silently clamped. The limit is inclusive. With "1K", a 1024-byte put succeeds and a 1025-byte one fails, so the comparison has to be on the total after the write, with no off-by-one. `--keep-days` is validated the same way, and "-1" is refused. Zero is legal and means deleted content goes at the next purge.

For orphans I considered deleting every unreferenced blob at startup. But a blob that was just written may belong to an upload still in progress, or one that has just finished. So the sweep only removes orphans older than some age. The test backdates its orphan by an hour so that it clears whatever threshold I pick. The sweep runs before the service signals readiness, which makes the count deterministic once Start returns. The purge of deleted content can run in the background. It just has to happen soon after startup when keep-days is zero.

The tests live with the other CLI tests. First, every bad quota and a negative keep-days are refused. Then a 1K user gets exactly 1024 bytes. For the sweep, I put one file, plant an aged orphan with a valid-looking 40-character name under blobs/ab, start the service, and expect exactly one blob left. Then I delete the file through the signed REST API, stop, and restart with `--keep-days 0`. I poll the blob count (up to fifty 100 ms waits) until it reaches zero, because the purge is asynchronous. A small helper counts regular files recursively under blobs.